The trajectory model is tied to the whole editor session. Its update takes the full editor state and redraws whenever the grid's revision counter moves. That means moving the cursor, changing the selection, editing the heading row, or rewriting a cell with its own text all force a fresh trace, even though the drawing does not change. It also keeps the motion code dependent on the app layer.

The model should redraw only when the sequence it draws, or the robot configuration it uses, actually changes. It should be usable without an editor session.

Right now `Trajectory::update` takes an `EditorState`. It builds a fingerprint of the robot settings it depends on: baud rate and, for each servo row, the lower and upper limits, the fast-class velocity and the caption. It compares `s.grid.revision()` against `gridRevision_` and returns false only if both match. After that it builds the block that Play all Sequence generates itself. That block is rows 1 to 11 of every data column, with cells joined by tab and rows by carriage return, and `steps` is `g.Cols() - 2`. Then it parses the block.

The grid revision is too coarse a signal. It counts every grid mutation, including ones outside rows 1 to 11, and rewrites that leave the text unchanged. So the model rebuilds and bumps `revision_` for nothing.

I could add a narrower revision counter to the grid. That would still tie motion code to `EditorState` and the grid, and "same text" would still be hard to detect. A simpler fix is for the caller to hand `update` the step count, the sequence block text and the `Robot`. The model then remembers the last `steps` and block in `stepsSeen_` and `blockSeen_` and compares them exactly, alongside `settingsSeen_`. Comparing strings is cheap next to re-tracing, and it catches exactly what matters.

Steps are kept separately from the block on purpose. Adding an empty column changes `steps`, and it also adds tab separators, but it is clearer to compare both. I'll start `stepsSeen_` at -1 so the first call always builds, even for an empty block. The parse error messages stay as they are, as does the treatment of all-zero or inverted limits.

This means including `robot/robot.h` instead of the editor state header, and forward-declaring `Robot` in the header. The header comment has to document the block format. Something on the app side has to build the block from the grid and call `update`. The test uses `updateTrajectory(t, s)` from `app/editor_trajectory.h`, so that helper needs to exist and reproduce the old block-building exactly. Other session-bound code in motion and storage that pulled in `editor_state.h` is probably moving into `app/` too, but that needs a look per file. Existing tests switch to the helper.

The new test should pin down several things. Moving the cursor, selecting, editing row 0, and rewriting a cell with its own text must all return false and leave `revision()` unchanged. Changing a caption must return true and update `names()`. Adding one more empty column must return true and give `steps()` of 3. The existing test for retracing only the touched moves should still pass with the helper.